The browser edition sends its updates to the page's script piecemeal. Each event (load, Start, Slutt, the timer, pause, resume, the practice toggle, an answer) produces a scatter of separate calls: the butterfly moves, the frame changes, colours, the message, scroll-to-top, the end. Practice also runs through its own page-specific object that talks to the surface directly. What is wanted is one record per event that carries everything that event changed, including practice's news, the lesson's place and the written standard. Practice should behave the same on the desktop and on the page.

At the moment each exported function in this program file ends in its own way. Load and Start call `surface.flush()` and then `nextDue()`. The timer returns whatever `endTick()` gives back. Jumps call `endJump()` and then `nextDue()`. Pause returns only a flag, and Slutt returns nothing. Practice is a `web::PracticePage` built on the surface. Its `stepped`, `setOn`, `answer` and `restart` act on the page themselves, which probably means calling `setQuestion` and pushing practice's panel through calls of its own. So the page hears about one event in many small calls, through several paths, and the desktop window cannot share practice's logic because it is bound to the browser surface.

My plan is to replace `PracticePage` with the toolkit-free `practice::PracticeSession`. Its methods return a `News` value rather than acting. The program then ends every event through a single local `endEvent(news)` helper. If `news.told` is set, it first calls `surface.setQuestion(news.question)`. The question has to be set before the record is built, because it decides whether the flight holds and whether the chart and the message's case stay plain. After that it calls `surface.endEvent(placeNow(), news)`, which gathers the colours, message, butterfly, frame, scroll, end, standard and practice fields into one JSON record for `Module.page.news`. It returns the deadline, so the exported functions can keep returning it unchanged.

`placeNow()` gives the page the place for the list's mark. It takes `lessonPlaceAt(placeOf(flight.state()))` and returns the sentence when `onShow` is true, and 0 otherwise. Going by the surface's comment, that place value also covers the farewell after the last sentence. I prefer computing the place here over having the surface infer it, because the program owns the flight.

There are some edge cases. Load has no practice news, but the page still needs the standard. So I set it with `setStandard(languageCode(practice.language()))` before the first record; the butterfly's first placement goes along with that record because `moved_` starts out true. Slutt used to send nothing back, and now it must call `endEvent()` after `quit()` so that the page hears the end. It still returns early when nothing is running. Pause still returns 1 or 0, but it now also calls `endEvent()` so that the held state reaches the page. Start takes its news from `practice.start()` before `flight.restart()`, and emits it after `ticks` is reset. That news carries `reset`, so the panel is emptied. In the timer, `endTick()` no longer returns the deadline: it runs first, and then `endEvent` takes the stepped news. Jumps pass `jumped=true`, so a question that stands gets re-asked or dropped on the new sentence.

Other things have to change together with this. The surface header loses `flush`, `placeButterfly` and the deadline-returning `endTick`, and gains `endEvent`, `setStandard` and the pending fields. The EM_JS calls collapse into `js_news`, and the page's script must implement `news(record)` in place of `moveButterfly`, `setColour`, `setMessage`, `showFrame`, `scrollToTop` and `end`. The desktop edition should probably move to `PracticeSession` as well, and that needs a look.

Tests should pin down several things. Every exported event produces exactly one record. The record carries the place: 0 between sentences and before the first, the sentence number while it is on show. The question flag is applied before the colours and message are decided, so that a newly asked sentence leaves the chart plain in the same record. Start's record carries `reset`. The farewell's first step in a round carries the score once. Slutt's record marks the end.